The New command's template dialog offers only an OK button, and pressing Escape there leaves things worse: the open project has already been reset to an empty root with its changes and undo history gone. Choosing New and then backing out should leave the current project exactly as it was, still modified and undoable, and the dialog should have a visible Cancel button.

Today the CDlgNewMenu constructor builds the template list, an OK button marked default that calls OnOK, and a double-click on a list item that does the same. The OK button sits alone in the vertical layout, aligned right. The only way out without choosing a template is Escape, which QDialog treats as reject. The document test shows what follows: the model is left reset, the tree has only the root, and the modified flag is cleared. The reset happening before the dialog is answered is probably in the document's NewDocument. That still needs a look so that a rejected dialog returns false before anything is cleared, the discard-changes question included.

In the dialog, I put OK and a Cancel button into a QDialogButtonBox, OK with the accept role, and wire Cancel to reject. The box then replaces the lone right-aligned OK in the layout. The box lays the buttons out in the platform's usual order. Cancel gets a tr() label and the object name btnCancel so tests can find it. I rename the test to say Escape keeps the project. It should check that after a failed New the menu count and the root's child count are unchanged, the title is still Untitled, the document is still modified, and the history can still undo.